Catalog texts are looked up by bare numbers such as GetText(68) or GetText(71), so a reader cannot tell which message a call shows, and a mistyped number goes unnoticed. Every lookup should name the message it means, so call sites are readable and easier to check.

In TSetupForm::FB_AnlegenClick the shortcut create and remove buttons report their result through m_catalog.GetText(68), 69, 70 and 71. Nothing at the call site says which is "created", "not created", "removed" or "not removed". Number 69 is also used in TKvProgramLinks::failureText for the incomplete case, and I can only confirm that both mean the same thing by opening the catalog. The same bare numbers run through the caption table in WindowTexts::applySetup, TCheckerForm and the password-command help.

Rather than add a local constant in each file, I am giving every lookup a name from a single TextId enumeration that GetText accepts. This keeps one list of identifiers for the whole project. Here the four calls become ShortcutCreated, ShortcutNotCreated, ShortcutRemoved and ShortcutNotRemoved. ShortcutNotCreated must be the same identifier that failureText uses for the incomplete case, so the two texts stay identical.

The messages users see must not change. A test should check that each named identifier returns the same catalog string its number did, 68 through 71 in particular. The other files need the same conversion, and the caption table's member type changes from quint16 to TextId.